The USB interrupt thread, along with several other waiters in the platform layer, spins and yields for a short window before it blocks. Waiting on the service semaphore should be a plain blocking wait, so the thread stops burning processor time while a transfer is idle.

Right now COSUsbDevice::WaitForService calls platform::LookBriefly with a trywait on service_ for up to platform::kBriefLook, giving the processor away between looks. Only after that window does it park in cyg_semaphore_wait. The comment justifies this by saying the next interrupt during a transfer arrives within a packet's time. The cost is that every wait, including idle ones, pays for the polling window. It also ties this file to brief_wait.h, which is going away across the platform layer.

I'm replacing the body with a single cyg_semaphore_wait(&service_) and dropping the include. I'm not keeping a shorter look, because the semaphore already counts posts from UsbInterruptDsr, so nothing is lost by parking immediately. Elsewhere the same idea is being undone: the interrupt controller moves to std::mutex guards, Vxi11 goes back to plain Receive, and COSSocket::ReceiveSoon, WakeUps and LookBeforeParking are removed. No other file should still include brief_wait.h, and that needs a check.

A test should check that a post made before the thread waits is still consumed. It should also check that back-to-back interrupts during a transfer all get serviced.